The screenshot tool builds the main window and only afterwards pushes the example protocols into its program model. A real user's library does not arrive that way: it is read from the working library when the application starts. The pictures should show the example library loaded exactly as a user's library is, so they match what people actually see. The upload button should also send the protocol selected in the library panel to the chosen machine, and a test should prove it.

Right now main constructs PCRGui, calls ProgramExporter::importProgramLibraryFromFile on "Example Protocols.plf" into window.programModel(), and saves a "library-empty-start" picture. That import skips the startup read, so the pictures never exercise it. I'll create PCRGui::libraryFolderPath() with QDir().mkpath and copy the example file to PCRGui::workingLibraryPath() before constructing the window. The window then reads it like any user library, and the ProgramExporter include can go. The "library-empty-start" picture no longer fits because the library starts full, so I'll drop it. QFile::copy does not overwrite an existing file, so I still need to check that the working library path used here starts out empty. Otherwise a stale library could be read instead.

The window connects ProgramLibrary::uploadProgram to PCRGui::uploadProgram, and the button is wired to the no-argument overload. So the connect to PCRGui should name the TavroProgram overload explicitly with qOverload. A test should seed the working library the same way, then scan and poll one machine and click "uploadProgram". It should answer the machine choice and check that the machine received "Colony PCR", the first protocol in sorted order, with 7 steps and a 600 s first step.